Module kinds 5 through 9 still draw an empty area. These are the scope, the spectrogram, the stereo spectrum, the surround and the phase modules. A user can place any of them, but the panel stays blank because DrawModule has no case that paints it. Only spectrum, level, loudness, VU and stereo render today. Every module kind should paint its own panel, the same way the first five already do, so that each placeable module actually shows something.

Right now DrawModule switches on the kind. Cases 0 through 4 call their drawers, such as DrawSpectrumModule and DrawStereoModule. Cases 5 through 9 only hold placeholder comments saying the matching drawer "joins here" and then break, so those kinds draw nothing. The comment above the switch says outright that a kind without a drawer draws nothing at all. The module code itself is now available, including the phase module with its PhaseColour, PhaseBarOf and readout helpers. What remains is to hook each drawer into the dispatcher. I'll include the five module headers (phase, scope, spectrogram, stereo_spectrum, surround) next to the existing ones and swap each placeholder for a call with the same (vg, model, layout) signature the other drawers use. The comment above the switch also needs to lose its "draws nothing" sentence.

I'm keeping the plain integer switch rather than adding a table of function pointers. The cases as written already match the surrounding style, and the numbering has to stay lined up with the kind constants the modules declare; the phase module uses kPhaseKind = 9. Unknown kinds should still fall to the default and draw nothing. A test should render each kind from 5 to 9 on a small layout and check that something is painted inside the module's rect. It should also confirm that an out-of-range kind still draws nothing. I should probably check that each new header really declares its Draw function with the signature I'm calling.